The doctor's firewall check can overrun the doctor's overall deadline. Every ufw or firewall-cmd call it makes is given its full fixed time, whatever time is actually left. On a machine where both tools are installed, or where firewalld needs several queries, these calls add up. A slow or hung tool can then push the whole report past the time the doctor promised. Each firewall tool call should still get its usual time when there is room, but never run past the doctor's deadline, so the report always finishes on time.

Right now checkFirewall ignores its Context. checkUfw and checkFirewalld pass the constant kCommandMs to every runCommand call. That covers ufw status, firewall-cmd --state, and each --query-… call made through the yes lambda, which short-circuits with ||. The Context carries deadlineMs, and nowMs() gives the current time, but nothing here consults them. The cost is the number of tool calls times kCommandMs, and it is not capped by how much of the doctor's budget is left.

I will compute each call's timeout just before that call starts. It is the smaller of kCommandMs and the time remaining to c.deadlineMs, less a 500 ms margin, clamped at zero. A single budget taken once at the top of checkFirewall would be simpler, but it goes stale after the first call. Computing per call lets later queries shrink as time runs out, so the firewalld queries can never add up past the deadline. The margin leaves room to gather and print the report after the last tool returns. The subtraction is done in int64_t. It is narrowed to int only after it is capped at kCommandMs or clamped to zero, so the cast cannot overflow. The yes lambda now has to capture c by reference.

The checkUfw and checkFirewalld signatures must take the Context, and checkFirewall must name its parameter and pass it on. When the deadline is already gone, the timeout becomes 0. I still need to check what runCommand does with a 0 timeout. If it treats 0 as "no limit" rather than "give up at once", this approach defeats itself and needs a different guard. If the call reports that it did not run, checkUfw treats the verdict as Unknown and goes on to read the rules file. checkFirewalld reports firewalld as not running. That is the existing behaviour for a tool that did not run.

A test should fix a few points. With a distant deadline the timeout equals kCommandMs. When less than kCommandMs plus the margin remains, it equals the remaining time minus 500 ms. When the deadline has passed or is within the margin, it is 0. It should also check that a sequence of firewalld queries never runs past deadlineMs.